The view reads and writes the user's settings on its own: the pane layout and onion-skin ghost count in its constructor, and the layout each time it changes. That ties the view to persistent storage, so tests and other hosts can't run it without touching real settings. Settings access should go through the view's frame.

Today CDxMFCView builds an AppSettings in its constructor to load ViewLayout and OnionSkinGhosts into m_panes and m_onion. SetPaneLayout also writes SetViewLayout straight to AppSettings. Because of this the view owns persistence, and every view constructed, even a test one, reads the stored settings. The view already talks to its host through the IViewFrame interface, where MarkDocumentModified and History live. So I'll add three members there, KeptPaneLayout, KeepPaneLayout and KeptOnionSkinGhosts, and CMainFrame will implement them over AppSettings. The view's AppSettings include moves to the frame.

Loading moves from the constructor to OnInitialUpdate, after the null-frame check, because the frame is reachable only there. One edge case: a view with no frame keeps the default layout and ghost count. SetPaneLayout should only pass the layout on when MainFrame() is non-null. A test stub frame has to implement all three members. The tests should check two things. First, the initial update applies the kept layout and ghost count. Second, SetPaneLayout hands the new layout to the frame and does not write settings itself.